Selecting the LC_TIME locale currently works out the locale's code page right away, along with its lead-byte ranges and decimal text. On systems without the GNU C library that means building a throwaway LC_CTYPE locale object just to read its codeset. Most runs never ask for the code page, so this is wasted startup cost. I would like the code page and lead bytes worked out only when something actually needs them: the ANSI code page query, the default-ANSI-code-page locale item, or reading the date and time formats. Every answer must stay the same as today.

Right now posix::SelectTimeLocale fills in the time-locale facts straight away. It sets the locale id, calls CodePageOfLocaleName with the selected name, clears and refills the lead-byte ranges through posix::LeadByteRangesOf, and writes the decimal text of the code page. The formats are the only part that is already deferred, behind formatsWorkedOut and TimeLocaleWithFormats. Under glibc the code page lookup is cheap, because nl_langinfo(_NL_TIME_CODESET) reads it from the time data. On other systems it goes through newlocale with LC_CTYPE_MASK, nl_langinfo_l and a free, and it does that on every selection even when nothing asks.

I will treat the code page the same way the formats are treated. A codePageWorkedOut flag goes into TimeLocaleFacts. A new accessor, TimeLocaleWithCodePage, fills codePage, lead and codePageText the first time it is called and then sets the flag. SelectTimeLocale just clears the flag, which it already does for formatsWorkedOut. Because the work no longer happens during selection, the selected name is gone by the time the code page is computed. So the helper becomes CodePageOfTimeLocale and takes no argument. Under glibc it already ignored the name. Elsewhere it asks setlocale(LC_TIME, nullptr) for the current name and returns 0 if that is null. I think that is right as long as SelectTimeLocale really installs the locale through setlocale. The name it passed before was the result of that selection, but I still need to confirm that the two agree, for example for "C", or when something else changes LC_TIME between selection and the first query.

There are three places that read code-page facts, and each one has to go through the new accessor. First, kIDefaultAnsiCodePage in LocaleItem used to read timeLocale directly, and it now needs TimeLocaleWithCodePage. Second, AnsiCodePage used to read TimeLocale().codePage. TimeLocale probably does the implicit first selection, so I keep that call first and then ask for the code page, which keeps the selection in place before the lazy work. Third, the format answers read the formats with the lead bytes, so TimeLocaleWithFormats calls TimeLocaleWithCodePage before it works anything out. Without that call the lead bytes could be all zeros, or left over from an earlier locale.

I considered an alternative: keep the eager computation and only skip it under glibc. That still leaves the non-glibc path paying on every selection. It also splits the flow of the code by platform, while the lazy flag matches how the code already handles the formats.

Edge cases. Selecting the same locale several times without any query in between should now cost nothing extra. Reselecting after a query must reset the flag, so a new codeset shows up in the answers. A locale with no codeset still gives 0, and AnsiCodePage still falls back to kFallbackCodePage, which is 1252. The lead array is cleared before it is refilled, as it was before. The items answered before the facts are touched, such as month names, are unaffected. I will leave the formatsWorkedOut logic as it is.

Tests should cover these points. AnsiCodePage and the kIDefaultAnsiCodePage item return the same values as before, both for a multibyte locale and for "C". Switching locales between queries updates the code page. Format items parsed in a double-byte locale still see the right lead bytes even when they are the first query after selection. And a freshly selected locale with no queries reports the correct code page when it is finally asked.